When deCompressUnzipContent is given an input that does not load, it returns content from an earlier, unrelated document: the tree the object kept from its last compressChilkat call. Any input of the caller's own that fails to load, whether a broken string or no input at all, should give an empty result from both deCompressUnzipContent and deCompressChilkat. Old data must never come back as if it were the answer.

Today a CompressChilkat object keeps the tree from its last compressChilkat call. When deCompressUnzipContent gets "<broken", the load fails but the call goes on with the tree it still holds. It decompresses that tree and returns the earlier document's content. The existing test even pins this: the first call matches a fresh deCompressChilkat of the original document. After that the object holds the decompressed tree, so a second call returns "". The result depends on what the object did before, not on the input. deCompressChilkat already returns "" for "<broken" in that test.

I want a failed load to end the operation with "", whatever the object holds. I could clear the held tree on failure instead, but that still lets the prior state decide what happens in between. Returning as soon as the load fails is simpler. The test should cover both a string that does not parse and an absent optional input, through both operations. It should call them after a successful compress, so a tree is held. It should also check that nothing is logged under "deCompressUnzipContent:". The test gets a new name to match the new rule.